Dumps of faulty columns don't show a column's heat arrays or snow stacks when heat transfer and layered snow are on. With layered snow, each sub-step also overwrites the step's water input, and the pack's lateral runoff never reaches direct flow. Dumps should show the full column, and the water balance should close.

When heat transfer and layered snow are on, the dump of a column does not see the cell's temperatures or snow stacks. Before the snapshot and before the check, I want a const member, ShowColumnToDump, declared beside FinishDumps. It points the thread's ColumnDumpWork at the HeatColumn arrays and the snow layers, together with the scalars of the moment, including a lower boundary temperature. The fault test also needs to change: the bottom layer's neighbour below is now the lower boundary rather than an empty-layer sentinel. A test should pin down that a bottom layer lying between its neighbours and the boundary is not flagged. It should also pin down that the repair clamps to the boundary.

On the water side, WriteBackSnowLayers sets waterInputGrid on every sub-step. Yet each sub-step takes its share of the input that the first one set, so the later sub-steps read a changed input. SnowCell gains a lastSubStep flag, which LoadSnowLayers sets when subStep reaches subStepCount, so the grid is written only once the step is over. The flag defaults to true, and LoadSnowLayers sets it even for cells without snow, before it returns. The pack's lateralOutflow joins directflow. Because of that, ColumnCell must stop counting lateralOutflow[0] itself when layered snow is on, or that runoff is counted twice.